The checker program's entry file does more than wire objects together. It declares every linker-script symbol for the protected sections and builds the five section maps. It also spells out the whole start-up sequence: the ident lookup and wait for the host's go, then tester init, files and checkers, the ident-word handshake, the initial signature sync and the check task's spawn. The file is hard to review, and none of this can be shared. I want the entry file reduced to object construction and a few calls, with start-up behaviour and section order unchanged.

Today this file opens an extern "C" block naming the start, end and CRC-table bounds of .init, .text, .fini, .rodata and .rodata1. It builds a CProcessImageTesterSectionMap for each, collects the five in sectionMaps in that order, and passes them with ms_SectionCount (5) to the static processImageTester. After that, main fetches the firmware ident block, returns -1 if it is null, and waits on ScmWaitForCondition for condition 0. Start then runs six Main:: calls in a fixed order and returns -1 if SpawnCheckTask fails.

None of this is specific to wiring this program's statics. The section table is linker knowledge and belongs next to the linker fragment. The start-up order is a protocol with the host and belongs in the start-up module. It already owns InitializeProcessImageTester, SpawnCheckTask and the other steps. Keeping both here means every program built this way repeats them. It also means a reviewer has to read them out of the object list.

I will move the extern declarations and the five maps into a CheckerSections.h header that exposes Main::ms_SectionCount and Main::sectionMaps, and include it here in place of the section-map header. The tester is still built as static object 2 with the same count and the same order: init, text, fini, rodata, rodata1. I will add two functions to the start-up module. AwaitGo fetches the ident block into fwIdent and returns false if it is missing, without waiting. Otherwise it waits for condition 0 and returns true. CompleteStartUp runs the four initialisation steps and returns SpawnCheckTask's result.

CompleteStartUp would otherwise need eight references, so I will pass them as a single struct, SStartUpParts, built in Start. I could make CompleteStartUp reach the statics directly, but they are file-local in an anonymous namespace and should stay that way. Passing references keeps the module free of this program's globals. I considered putting the ident lookup inside CompleteStartUp too. It happens before the cycle semaphores are set up in Start, though, so it stays a separate step called from main.

There are two subtleties. First, AwaitGo reads the domain number through GetSafetyDomainNumber() instead of the file-local safetyDomainNumber. That function just returns the static, which is initialised before main runs, so the value is the same. Second, ReadIdentWord(fwIdent) is now evaluated as an argument, before InitializeProcessImageTester, rather than just before ExchangeIdentWord. That only matters if ReadIdentWord has side effects or depends on earlier steps. It probably only reads the ident block, but I still need to check. I also need to make sure sectionMaps in the header has internal or inline linkage, so a second includer does not break the link. The linker symbols must keep their C linkage.

Tests should pin down the following. The tester receives five maps in the listed order, each with the bounds of its own section. When the ident block is missing, main returns -1 without waiting on the host. The four initialisation steps run in their old order before the spawn. Start returns -1, and never reaches taskExit, when the spawn fails. Lastly, the ident word exchanged with the host is unchanged.